The test file for UtilityButtonBar has a file-local constant named kTick, which holds one sixtieth of a second in microseconds. The name is vague. It does not say that it means one frame at 60 Hz, and a reader could take it for a single clock unit. The constant should be renamed so the name says it is a frame-length step. The clock advances in the double-click and resizer tests should then read clearly as whole frames. The values and behaviour of the tests must not change.

In the anonymous namespace at the top of the file there is a constexpr double, kTick, set to 1'000'000.0 / 60.0. That is the length of one 60 Hz frame in microseconds. Two tests use it as a multiplier for clock.Advance. DoubleClicksPairQuickMouseDowns advances by 30 and 31 of these units. ResizerHandlesAskToMoveAlongTheirAxis advances by 10 and 100. A bare "tick" hides that the unit is a frame. The 30-versus-31 boundary in the double-click test only makes sense when the reader knows the threshold is counted in frames, so that meaning needs to be in the name.

I will rename the constant to kFrameTick and keep its value exactly as it is. I considered folding the multipliers into literal microsecond values. I rejected that, because it hides the frame-count boundary the test exists to check. A named helper function would be more machinery than a single constant needs. A pure rename also leaves every test's timing identical, so no assertion on doubleClicks or positions can shift.

Every use of the constant has to move with the rename. That is all the Advance calls in the double-click test and the resizer-handle test. The constant sits in an anonymous namespace, so other translation units probably do not reference it, though a quick search for kTick across the project is still worth doing. The tests themselves already pin the behaviour. A third quick press after a pair must start a new pair. Two presses 31 frames apart must not count as a double click. A second click 10 frames after the first must not start a drag. These should all pass unchanged after the rename.